The VST3 test for choosing a program from the host's list does not act like real hosts. They tell the edit controller about the program-parameter change as well as sending it through process. The test should do both, so it stays meaningful in builds where the controller and processor are one object. The later concurrent-save part only makes sense with a separate controller.

Right now ProgramChosenInTheHostsListIsPlayedAndSaved sends parameter 16 set to k / 7.0 only through a Vst3ParameterChanges passed to process. Real hosts also call set_parameter_normalised on the controller with that value. When there is no panel, the controller probably is the processor, so state handling and program choice may depend on that call. Without it the test misses a path real hosts take. I'll make the controller call before process, with the same id and value, and leave the process-side change in place so both routes are exercised.

The second half runs a saver thread that calls getState over and over. That looks like it tests state reads against a separate controller. When vst3.separateController is false, that race is probably not meaningful, so I'll return early in that case instead of splitting the test. The thing to pin down is that a program chosen through both routes is played and saved the same way in either build.